The date code that turns an ISO 9660 directory record's recording time into seconds since 1970 works, but it is hard to review. The field positions 0 to 6, the base year 1900, the 3600 and 60 multipliers, and the civil-date constants 400, 146097, 153, 719468 and the "-3 : 9" month shift all appear as bare numbers, with no word on where they come from. A reader cannot check them against the standard or the algorithm. Name them and explain them, and keep every result exactly the same.

Today recording_time reads seven bytes of the date: year since 1900, month, day, hour, minute, second, and a signed offset from GMT in 15-minute units. It checks each field except the year against its range, with the day checked by days_in_month and the offset by DATE_MIN_GMT_OFFSET and DATE_MAX_GMT_OFFSET. It then adds days_since_epoch times SECONDS_PER_DAY to hour*3600 + minute*60 + second and subtracts the offset. days_since_epoch is the compact "days from civil" formula. It moves January and February to the end of the previous year, splits the year into 400-year eras, finds the day of the year with (153*m + 2)/5, and subtracts 719468. The comment above it only says "proleptic Gregorian calendar".

Nothing is wrong with the output. The problem is that the numbers carry no meaning. The byte positions are bare indices, while the file already names the GMT range and the seconds per offset unit. SECONDS_PER_DAY is written as 24*60*60, and 3600 and 60 appear separately in the sum. In the date function, 146097, 153, the +2, and the month expression "month > 2 ? -3 : 9" cannot be checked without already knowing the algorithm.

I'll build the time units from each other: a minute is 60 seconds, and the hour, day and GMT unit are defined from it. I'll name each byte position of the 7-byte date and the base year 1900, and use those in recording_time and in the seconds sum. The algorithm's constants are local to days_since_epoch, so they will stay there as function-scope constexprs: era length in years and days, common-year length, the leap and century divisors, the 153-days-per-5-months run with its rounding term, March, months per year, and the epoch distance from 0000-03-01. A comment will credit the algorithm to Hinnant and explain the March-based year. Another option is to replace the arithmetic with a standard library date facility such as the C++20 chrono calendar types, or timegm. That would bring in a dependency on the standard version, and timegm depends on the platform, so I'll keep the arithmetic and only document it.

The rewrite must keep integer semantics exactly. "month <= 2" becomes "month < MARCH", which is the same test for integer months. The shift becomes month - 3 for March onward and month - 3 + 12 otherwise, which matches -3 and +9. The day-of-era sum keeps the same terms in the same order. Division toward zero would be a problem for negative years, but the year is at least 1900 by construction, so era and year_of_era are never negative. The new comment says so, making that assumption visible if anyone later reuses the function for earlier dates.

The sums mix int and int64_t. hour * SECONDS_PER_HOUR now promotes to 64 bits, where hour * 3600 was computed in int. With hours capped at 23 that changes no value. The other files in this change pull MSF constants into a shared header. Adding a SECONDS_PER_MINUTE here in an anonymous namespace could clash only if that header ends up included here. I should probably check that this file does not include it, or that its names live in a different scope.

A test should pin exact outputs at the edges. 1970-01-01 00:00:00 at offset 0 gives 0. A date in 1900 gives a negative count. A 29 February in a leap year such as 2000 is accepted, while 1900-02-29 is rejected. Dates on either side of 1 March check the year shift. The offset extremes -48 and 52 are accepted, and values just beyond them are rejected. The last year a byte allows, 2155, should also be covered. These results should match the ones the code gives today.